When `build` or `launcher` writes its output, the file takes its final name whether or not the bytes just written would pass the packer's own verify. If the result turns out bad, it can replace a good earlier payload or launcher with something the launcher will reject. The output should be checked before the rename. A result that fails must leave any earlier file at that name untouched and leave no partial file behind. The command must then report an internal error, because a freshly packed result that fails verify is a packer bug, not bad user input.

Right now the launcher command hands the built image straight to WriteFileBytes. That function probably stages the bytes and renames them over the destination. Nothing between writing and renaming asks whether the launcher would accept the file. I want WriteFileBytes to take an optional check that runs on the written bytes before the rename, and both `build` and `launcher` should pass it. The check should do the same verification the `verify` subcommand uses, so "what verify passes" and "what gets the name" cannot drift apart. Checking the in-memory buffer before writing would miss anything that goes wrong in the write itself. Running the check inside the writer also lets the writer own the cleanup of the staged file.

On failure the check should throw an Error whose message starts with "internal error: ". The caller can then tell a packer bug apart from a user mistake. The writer must remove the staged file so the destination folder holds only what it held before. Whether WriteFileBytes already cleans up on a throw from the callback still needs a look.

The test should pack a small game in memory and then try three inputs over a folder that already holds an earlier payload. The first is the packed result as is. The second is the same bytes with the last byte of the stored stream flipped, which a digest check must catch. The third is plain garbage that is not a payload at all. For each case the test should pin down four things: whether the write was refused, that a refusal message starts with the internal-error prefix, that the file under the name is either the new bytes or the untouched earlier ones, and that the folder contains exactly that one file afterwards, with no staging leftovers.